The measurement backend can read, draw and delete existing measurements, but it cannot record new ones. The program needs to run an acquisition (static, dynamic, posture or platform test) from the app, and the operator must be able to validate, pause or cancel it while it runs.

The interface's real implementation already forwards calls to the PB library, with PBGetTime, PBGetFreq, PBDelete and PBInitDraw each wrapped one for one. The null implementation returns failure values such as -1 or -2. Acquisition is missing entirely, so I am adding create, validate, pause and cancel. The real implementation wraps PBCreate, narrowing the type to uint8_t and collecting the video flag through an int16_t out-parameter. It turns that flag into a bool only when the caller passes a pointer. PBValidate, PBPause and PBCancel pass straight through. This keeps the same thin-adapter style as the other methods instead of putting run logic in the wrapper.

The null implementation returns -7 from create. That is below 1, so callers treat it as a failed run. It also clears the video flag, and its button methods do nothing, with pause reporting "not paused." In the test fake, create should record its arguments and return a configurable result. A positive id should be stored as a new record of that type. It should also count validate, pause and cancel calls, so tests can check both a successful run and a cancelled one.